The helper that lists which maze stones stand in the way parses room.ini's [Links] section with its own copy of the rules: finding the section, capitalising names, splitting links, sorting them, and appending stones that are linked to but have no line of their own. The game and the checker now read [Links] in one shared way. This helper should lay out stones and ways exactly as the maze does, so its answers cannot drift from what the player sees when either side's reading rules change.

Today PuzzleMazeStonesInTheWay walks the sections itself. It takes the first one whose capitalised name is "LINKS" and returns nothing if there is none or it has no keys. It lists each key in capitals as a stone, then splits every line's value on ", ", drops empty names, and sorts the capitalised names through a set. Any name not yet known is appended as a new stone with no ways of its own. The result is a stones vector and a ways adjacency that PuzzleMazeReach walks. CTowerMazeMG's header now declares MazeLinks and ReadMazeLinks as the one reading shared by the game and vorn-check, so this copy is a second version that can quietly disagree.

I'll call ReadMazeLinks with an isItem that always says yes. This helper has no item list, and the old code never dropped a way. Treating every name as an item keeps every link, so the stones and ways should come out as before. Passing a real item lookup would drop ways to missing items. That is a separate judgement that the checker already makes elsewhere, and it would change what this function answers. The stone names come from read.stones, in capitals as the struct documents. The adjacency comes from MazeWays(read). I still need to check that MazeWays indexes stones in the same order and treats unlisted stones as dead ends, as the header comment promises. The early return becomes read.stones.empty(), which covers both a missing section and an empty one. The header needs to include CTowerMazeMG.h, and the local std::map and std::set bookkeeping goes away.

A test should pin down that a typical [Links] gives the same stones in the way as before. It should cover mixed-case section and stone names, an unlisted stone appended in the order it is first met, a missing or empty section returning an empty list, and the noPress filter still deciding reach by stone name.